The top-down 32-bit BITMAPINFO header is built by hand in several Win32 places: the grab helper, the form's backdrop, and the picture control's presenter. These copies can drift apart. The header should be set up in one shared place so every DIB path describes pixels the same way.

In this file, Grab builds a BITMAPINFO by aggregate-initializing bmiHeader. It uses client.right as the width and -client.bottom as the height, so the rows run top-down, with 32 bits, one plane and BI_RGB. Form1::DrawBackdrop has the same initializer. The picture control's Present sets the same fields one at a time. Three copies of one header invite drift, for example a lost minus sign that flips the image. I am moving the header into the Win32 draw layer as draw::win32::DibHeader(width, height) and calling it here through velquin::draw::win32, with the gdi header included.

The header has to stay exactly the same: the width, the negated height, 32 bpp and BI_RGB. The rest of Grab stays unchanged: the DIB section, the memory DC and the copy into Image. In the form, Present moves to draw::win32::ShowPixels. That caller now passes the raw control rectangle, so ShowPixels probably has to do the clipping to the canvas and skip empty blocks itself. A test should check that DibHeader gives a negative height and the expected fields, and that a grab still comes out the right way up.